The compile step produces the sequence, menu, guide data and the two annexes, but it does not produce an answer key. Teachers have to write the corrigé by hand. We want the answer key generated with the other outputs from the same content, so it stays in sync when the content changes.

Right now `compiler` builds a map from output name to text. It fills "quadrive.txt" from `textedonnees(c.guide)` and "annexe2.txt" and "annexe3.txt" from their own generators. `fichiergenere` tells which relative paths are generated outputs. It accepts .svg files under one condition, any F*.qdr, and a fixed list of names. To add an answer key I give it an entry in the map, "corrige.txt", produced by a `corrige(c)` function that sits next to `annexe2` and `annexe3`. That function still has to be written and declared wherever those two live.

The key name also has to go into the fixed list in `fichiergenere`. If it is left out, the generated file probably gets treated as hand-written source, and a cleanup or overwrite check could then handle it wrongly. Keeping the name in one flat list, the same way as the annexes, matches the existing pattern better than adding a new suffix rule. A test should check two things: `compiler` returns a "corrige.txt" key, and `fichiergenere("corrige.txt")` returns true.